When a body bind has automatic rows turned off, filling it should write only into the rows that belong to it: the empty rows between its start and whatever sits below it in its columns, such as a footer or another bind. Today the fill keeps going until the sheet ends, inserts rows for group subtotals, and can push the footer down or write over it. It should stop when its own rows run out, leaving room for its subtotal and total rows, and keep the footer where it is. Every statistic, including the grand average, should cover only the records actually written.

Right now `Fill` loops while `m_r < m_grid.GetRowCount()`, whatever `bAutoRow` says. For a body, `m_break` is set while the record is written. When a group breaks, `InsertTotalRow(m_r, InLoop, …)` inserts a row above the first record of the new group, and `InsertTotalRow` always calls `InsertRowOrThrow`. So a body without automatic rows still grows the sheet at every subtotal and at the totals, and its records run over any text below it until the grid ends. The grand total also passes `m_bind.m_nRecordCount` as the count, so an average divides by every record in the data set, including those that never reached the sheet.

I want an in-place mode, used for `BFT_BODY` with `bAutoRow == 0`. In that mode the fill first works out where its rows end. The scan starts below the start row, or below the rows its previous fill wrote (`m_nFillCount`, read before anything resets it), so a refill does not stop at its own old output. It covers the columns the bind writes, its field columns plus the list columns from `m_c0`, and stops at the first cell holding a number or non-empty text. It also stops at the start row of any other bind below this one. Rows that only have formats, fonts, merges or heights still belong to the body.

Inserting rows and clamping afterwards would still move the footer, so in this mode `InsertTotalRow` writes into the existing row instead. That changes how group breaks work. The current design finds a break only after the new group's first record is already on the row, then inserts the subtotal above it. Writing in place, I have to know before the record is written. So I read the group field's value from the cursor and compare it with the value I kept from the record before. Numbers compare as numbers, and an empty or null value on only one side counts as a change. Anything else compares as text. If the group field is not a plain named field, or the read fails, I report no change.

A subtotal written this way closes a group whose last record is still in `recordSum` and not yet folded in. So this new kind of total has to add `recordSum` to the sum and take the record's extreme, like `LastGroup` does. Its count is the full `f.count`, and the count then resets to 0, where `InLoop` resets it to 1. Afterwards I fold the record and clear `groupSum`, so the next `FillRecord` starts the new group clean. To share the fold, I pull the three statements from `FillRecord` into a helper. The `InLoop` insertion after `FillRecord` must not run in this mode.

I need space for the totals. I reserve one trailing row when there are statistics, and one more when there are statistics and a group. The loop stops at `m_limit - m_trailing`, and a subtotal is only written if it, the record after it, and the trailing rows all fit. Otherwise the fill stops before it. I count records written and pass that count to the grand total, so averages match SQL over those records. The `hasStatistics` computation has to move above the loop, since the reservation needs it.

Tests should cover an 11-record grouped data set with a footer a few rows down. Without automatic rows, the sheet should show exactly the records that fit, with their subtotals and totals matching SQL over those records. No rows should be added, the footer should stay on its row, and the average should equal `AVG` over the written records. The out-of-memory case filling over existing rows should now expect no growth. Its rows need their bound-column text cleared so the body actually owns them.